The application draws its frames itself: it makes the main camera on the window, loads the first stage into it, and clears, draws and shows a frame each tick. This all sits outside the game system, so the game system cannot own the camera, the frame clock or the draw order. The game system should run each tick and own the camera and the per-frame draw. The first-frame scene should become only the content it draws until the stage manager exists.

Today the first-frame module owns a lot. Its Engine struct holds the camera, the camera frame, the window, the video mode and the stage. FirstFrameCreate builds the camera and its rasters from the client rect, or from the exclusive mode's size in full screen, then loads the stage. DrawFrame places the stage camera at a clock time, clears, begins the update and draws. ShowFrame puts the raster on the window. The application calls these directly. This blocks the game system from taking over the frame. It will own the camera, decide when a frame counts as drawn (a lost device, or a loading screen drawing for itself), and later hand drawing to the stage manager.

So I am cutting this header down to one call, DrawFirstFrameScene(stage, camera). It draws the stage if one is loaded, then the 2D layer of two quads and the stage's sign. The caller does the clear, the begin and end update, and StageCameraPlace before the update begins. Camera creation, its release and showing the raster move out, probably into CSGameSystem. Its Create gets a width and height from a new ClientSize helper, and the application keeps the exclusive-mode size rule there. The quad placement helpers stay as they are. A test should check that DrawFirstFrameScene draws correctly with and without a loaded stage, and that the quad placement for a given screen size does not change.